In the Wi‑Fi page's static IP panel, each octet is checked on its own. Settings that no network can use should be refused in the panel before anything is sent to the device. Examples are the address 0.0.0.0, a subnet's broadcast address, a gateway outside the address's subnet, and a netmask with a hole. The panel should mark and name the field at fault and keep the page usable.

The page's tests also need to cover three neighbouring static‑IP cases:
- A static step that fails on the retry without power saving.
- A computer whose network configuration cannot be read, with typed settings surviving a later failure.
- A network whose name begins with a NUL byte.

The Wi‑Fi page tests drive a simulated device through a Bench. HostGate is a fake that stands in for reading the computer's interfaces, and it always returns the laptop's interfaces. The existing static tests reach the panel by choosing "Home" with DHCP scripted to fail and then clicking Connect. Each test repeats those steps. The tests never exercise settings whose octets are all valid but which no network can use, so nothing pins down whether such settings reach NETCOM_REC_WIFI_JOIN or NETCOM_REC_STATIC_IP.

The refusal itself belongs in StaticIpWidget. It gets a check, refuseUnusableSettings, that tests the netmask first, then the address, then the gateway. On a fault it marks the field through catchIPChanged(false) and writes "label reason" into statusLabel, using the UiText strings addressNotUsable, gatewayOutsideSubnet and invalidNetmask. The Wi‑Fi page probably still needs to call this check before it sends a join. After a refusal it should leave Back and the fields enabled and Connect disabled until the user edits something. That wiring still needs a look on the page side. These tests are what hold it in place.

To enter the bad values I need a helper that sets each octet's text directly. Going through setValue() would clear a 0.0.0.0 address instead of showing it. With that helper, a data‑driven test covers four rows: 0.0.0.0, 192.168.1.255, a 10.0.0.5 gateway, and a 255.0.255.0 netmask. For each row it checks these points:
- Connect is enabled beforehand, since each octet alone is fine.
- The status text matches the expected "label reason".
- The mark's tooltip reads invalidIpAddress.
- The join count is unchanged and no static request has been sent.
- Back and the octets stay enabled.
- Connect becomes disabled.

The test then mends the address, netmask and gateway and lets DHCP succeed. It checks that the device receives 192.168.1.30, which proves the refusal does not stick.

I also add Bench::toStaticPanel so the new tests share one way to the panel. It waits until the panel is visible and Connect is enabled.

There are three further cases. The first is a product (Bench gets 241) that retries without power saving. With staticSequence {0, -1} and checkSequence {-20}, the first static step passes, the check fails, and the retry's static step fails. The panel should end with staticConfigFailed after two static requests, with Connect disabled. Editing dns2 should bring Connect back, and a third static request should then succeed.

The second case needs a way to make the computer's configuration unreadable. I give HostGate an `unreadable` flag. When it is set, the reader returns -1 after passing the gate. The flag is cleared in the gate's reset so it does not leak into later tests. In this case the netmask starts empty ("..."). The user types all four settings, the gateway check fails with gatewayUnreachable, and once the panel is back the typed values must still be there.

The third case is a network whose scanned name is "\0Cellar". It is listed as an empty name, and the static path must join with the same seven bytes as DHCP would. So joinedSsid() has to equal the raw QByteArray and not a string cut at the NUL.

The screenshot "10-static-refused" is taken only for the 0.0.0.0 row, so the data‑driven rows do not overwrite one another's shot.